DrawSkinBitmap has grown into one long switch. It spells out every transport, channel-pane and window button as a separate case that repeats the same drawing call with slightly different arguments. Adding a button state or checking that a family is complete means reading dozens of near-identical lines, and a slip such as a wrong width or a swapped pressed flag is easy to miss. I want the button families described as compact, readable data, so each family's set of bitmaps can be seen at a glance. Every id must still produce exactly the same picture it does today.

Right now DrawSkinBitmap handles every bitmap id in a single switch. Sixteen of the cases go to TransportButton: play, rewind, back, forward and fast-forward in normal, pressed and hover, plus pause. Play and pause are 43 wide and the rest are 36. Pause is the only one that passes the trailing active argument as true. Eight cases go to PaneButton for 1, 4, 9 and 16 panes, each normal and pressed. Six go to WindowButton for close, maximize and minimize, each normal and pressed. The other ids are the text buttons, the bar strip fill and the logos, and each of those is a one-off with its own colours, sizes or strings.

The repetitive cases are really tables that happen to be written as code. Each one is just an id paired with the arguments for one of three helpers. So I'll give each family a small record type: id, width, glyph, state and active for transport; id, pane count and pressed for panes; id, window glyph and pressed for window buttons. Each type gets a const array in the anonymous namespace next to the helpers. DrawSkinBitmap then scans the three arrays first and returns the helper's result on a match. Only when nothing matches does it fall through to the switch that remains. The active flag becomes explicit on every transport row instead of relying on the default. I need to confirm that TransportButton's default for active is false, so the explicit false rows draw what they draw now.

I also considered one array of a variant or function-pointer type covering every id, so the whole function would be a single lookup. The one-off entries take too many different arguments for that to read well, and it would hide a text label like "Open" inside a generic table. Another option was a static map built at first use. That adds initialisation and locking for about thirty entries, when a linear scan over small constant arrays is cheap and fits how the function is called. Keeping a separate record type per family leaves each row short and typed against the parameters of its own helper.

Edge cases are few. Ids must not appear in more than one array, or in an array and the switch, because the first match would silently win. Removing the cases from the switch takes care of that for the ids I move. Unknown ids still end in the default case and get a null QImage. The arrays need std::uint32_t, which the function signature already uses, so that header should already be available. The IDB_ constants have to be usable in constant initialisers, which they are if they can be case labels. The glyph and state enums must be declared before the tables, so the tables go after the helpers and just before the namespace closes.

No other code has to change, because DrawSkinBitmap keeps its signature and its behaviour. Callers such as LoadBitmapResource and the contact-sheet tool should be unaffected. That tool is being reorganised into per-section functions at the same time, so it is a good visual check.

A test should go through every id from the old switch and compare the new output pixel for pixel against the direct helper call with the old arguments. Pause with active set to true matters most, along with the 43 versus 36 widths. The test should also check that an unknown id still returns a null image, and that each table's ids are unique.